Text outside Latin-1 wrapped in a box can still run past the box's edge. Its lines are broken by how wide the output draws them, but the screen's measure can come out wider, and a blank after a word that fills a line alone is kept on that line, which pushes it over the width. Every wrapped line of such text should end inside the box by either measure. A blank carried over to the next line should show nothing and move nothing, and links on those lines should still land on their words.

In BoxWrapMeasure, text that has any character at or above 0x100 is measured only by OutputTextWidth, while pure Latin-1 text uses GetTextExtent on the shown line text. The two can disagree for faces and shaped runs, so a line that fits by the output's width can be too wide by the screen's measure. For this text I want the measure to be the larger of the two, so a line that passes fits either way. Latin-1 text keeps the screen's measure and breaks as before. In the wrap loop, when a word is taken that fits a line alone and what remains is only blanks, the code appends those blanks to the last line and returns. That keeps a blank on a line the word had already filled, so the line is wider than the box. I am dropping that shortcut. The rest is measured like any other remainder, and the blank can start the next line.

A blank at the start of a line would indent it, so the renderer has to take that blank out. In RenderTextLines, when drawnWidthUnknown holds and the line is not the first, I erase the leading blanks before the line is placed and justified. The std::min with text.size() covers a line that is all blanks, where find_first_not_of returns npos. The first line keeps its leading blanks, because those belong to the paragraph itself. Lines measured by the screen are left as they are.

Because drawn lines can now drop blanks at their start or end, the PDF link mapping that walks a line's own text against the drawn text must skip such blanks and not give up on the line. A test should wrap a non-Latin-1 paragraph so a word exactly fills a line. It should check that no line is wider than the box by either measure, that the next line is not indented, and that a link on that line still covers its word.